A game whose stored block has one damaged move (a square off the board, a parent outside the move tree, or a move that is its own parent) currently cannot be opened at all: the decoder refuses the whole block, so every other move and comment in that game is lost to the user. Such games should stay readable. The damaged move should appear in the tree shown as "ERR", playing it should leave the position unchanged, and the moves around it should read as stored. Blocks with impossible lengths or counts should still be refused.

Step 4 of DecodeGameBlock now treats any in-use move (m.free false) as fatal if its parent is below 0, above last, or equal to its own index, or if ValidMove(m, t) fails. One bad byte in one move then throws away the whole game. The checks exist for a real reason: walkers of the tree would leave the array on a bad parent, and playing a move with squares off the board would index the board wrongly. Refusing the block is the bluntest way to meet that. I would rather repair the move than drop the game.

Two kinds of damage need different handling. A move whose squares leave the board but whose parent is fine can stay exactly as stored; I drop the ValidMove test here, and its rendering as "ERR" and its no-op play have to hold elsewhere, so MoveToText and MakeMove still need a look to confirm they reject off-board squares. A move with a bad parent cannot stay where it claims to be, so I hang it under the root with parent 0, clear main and lt so it sits off the main line, and zero mv so it carries no playable squares. I probably still need to check that the all-zero mv is what MoveToText prints as "ERR" and what MakeMove ignores. Clearing the move, rather than dropping it, keeps indices stable so later moves that name it or follow it still resolve. The decoder's header comment has to say that it is now false only for impossible lengths or counts.

The self-parent case matters: without the m.parent == i check a walker would loop forever, so it falls into the same repair. A bad parent that points forward but inside the tree is still allowed, as before. Blocks with absurd LastMove, capture counts or comment lengths stay refused, so the existing table in the refusal test keeps those and loses only the square and parent cases.

The new test should build one small block with three moves: a legal c3-d4, a damaged second move, and f6-g5 hanging under move 1, and run it for an off-board square, an out-of-range parent and a self-parent. It should pin down that decoding succeeds, move 2 prints as "ERR", the root's first child is move 1 and move 3 stays under move 1, move 2 is a child of whatever parent it ends with, and playing move 2 on the start board leaves it unchanged.